When the secret-service daemon restarts, the keychain store recovers only if some call happened while the daemon was down. If no call saw the outage, the store still holds a session from the old daemon, and the first write afterwards can be reported as "no keychain available" even though a daemon is running. After a restart, the first call should be answered by the new daemon either way, and old items should still be readable. Separately, callers need a keychain failure as an ordinary error carrying the platform's status domain, the status code and its usual message.

The current restart test adds an item, kills the daemon, calls `copyMatching` while it is down and expects `errSecNotAvailable`, then starts the daemon and reads the item back. That failing call is probably what makes the store drop its connection and reconnect. So the test covers only the path where the store noticed the outage. In the other case, a session opened on the old daemon dies with it. A write on that session then probably fails the way a missing service fails, and the store reports an outage. Nothing is actually down at that point; the session is simply stale.

I want the store to treat a failure on a dead session as a reason to open a new session and retry, not as an outage. Reconnecting before every call would also work, but it costs a round trip on every call just to handle a rare event. I'll check whether the store's error handling can tell "session invalid" apart from "no service". If it can't, it should at least retry once on a fresh connection before returning `errSecNotAvailable`.

For the test, I'll turn the restart case into a value-parameterised suite over a bool, with readable names `SeenByACallWhileDown` and `Unseen`. The outage call runs only in the first case. In both cases, after the daemon comes back, the first call is an `add` of a new item, because that is the write which used to be misreported. Then the test reads back both the old item and the new one. I clear `found` between the two reads so the second result is not mixed with the first. The existing test that runs with no service at all must keep reporting `errSecNotAvailable`, so that real outages stay visible.

I also need `statusError` next to `statusMessage`. It should return an error in `kStatusErrorDomain` ("NSOSStatusErrorDomain"), with the status as its code and `statusMessage` as its localized description. The VPN controller's refresh can then fail with the keychain's own error, instead of something that asks the user to sign in again. The status test should pin down all three fields for `errSecNotAvailable`.